A word-wrapped memo can only lay its text out for the screen. Line breaks always come from the window's width and from measurements on the window's display. Printed output therefore breaks lines where the window does, not where the page does. A memo that is not shown cannot be laid out at all. While a document is printing, the memo's text should wrap at the printer's printable page width, measured on the printer's canvas in the memo's own font. This should work whether or not the memo is on screen, and the bare memo and the memo control should both support it. Once printing finishes, the screen layout should return unchanged.

Everything in the formatter is tied to `Display` today. `WrapWidth`, when no `RightEdge` is set, uses `TextWidth - LeftMargin - RightMargin`. `FormatPars` measures on `Display` and passes `TextWidth` to `FormatParagraph`, and it reads its progress clock from `Display->TickCount()`. `ReformatAll` formats only when `UpdateCount == 0` and `Display` is non-null. Otherwise it just clears the formatted flags. So a hidden memo has no canvas to measure on, and a shown one always wraps to the window.

Swapping `Display` out for the printer during printing would be the cheap fix, but it is wrong. `FormatPars` uses `Display` after formatting to keep the top line and `VOffset` in place. Scroll ranges and the caret hang off it too. Any `DisplayResized` from the real window would also re-wrap to the screen partway through printing. I would rather add a separate printing state: a `Printing` flag, a `PrinterCanvas` and a `PrinterWidth`. While the flag is set, `WrapWidth` and `FormatPars` take the printer's canvas and width. The scroll and top-line adjustment after formatting is skipped. The progress clock falls back to `Display` only when the printer canvas is null. An explicit `RightEdge` still wins, the same as on screen.

A page must be laid out completely before it prints. So while printing, `ReformatAll` clears the formatted flags and formats every paragraph in one synchronous pass, whatever `BackgroundFormatting` says. It then marks the store fully formatted by setting `FormatFrom` to the count and `FormatTo` to -1. The pass does not depend on `Display`, so a hidden memo works too. `BeginPrinting` sets the state and reformats. `EndPrinting` returns early if we are not printing; otherwise it clears the state and reformats again. With a display, that brings back the screen layout. Without one, it only clears the formatted flags, so the text gets laid out again when the memo is shown. A window resized during printing must not disturb the page, because the wrap width depends on `Printing` and not on `TextWidth`.

The control needs a `TMemoDisplay` over `TPrinter::Canvas()` that uses the control's font and the page's size. A canvas-backed display type probably belongs in its own unit. The byte-to-`TFontStyles` mapping now lives in the control's anonymous namespace and should move there as a shared helper, so both displays select styles the same way. The control's `BeginPrinting` creates that display and hands the memo `PageWidth()`. Its `EndPrinting` ends memo printing, drops the display and invalidates the control to repaint.

For tests, the fake-display fixture gives exact pixels. Twenty words of the form "w100", joined by spaces, make a line of k words 40k - 8 pixels wide. I run pages of 200 and 124 pixels with the memo shown, and 200 and 1000 with it hidden. For each, I check the line count, each line's start offset, that every line fits the page, and that the next word would not have fit. I also check that `Store.TotalLines` agrees with the line count. In the shown cases I then resize the window to 300 mid-print and confirm the page layout holds. After `EndPrinting`, the shown memo has 3 lines, and the hidden memo's paragraph is no longer formatted.

A second test drives the real control through the class library's `TPrinter`, writing to a temporary PDF named by pid. The control is 160 pixels wide. On the printer canvas in the control's font, each printed line's trimmed text must fit the page width, and adding the next word must overflow it. The page must give more than one line and fewer than the screen does. After `EndPrinting` and `Abort`, the screen line count must be restored, and the file is removed.